The S713 swing/rotate clock divider-multiplier and the SB11 and SB12 sequencers are listed in the module catalogue but are not built, so the Sequencer category offers nothing from the module menu. They should be buildable and offered from the menu like every other module. The editor's menu test, which places one module from every category, must still check that each module lands exactly where it is dropped.

The menu test in EditorMenus takes the first module of each category and drops it at a free spot. It computes that spot as 120 + 120 * (placed % 7) in x, with y of 291 times (placed / 7 % 2), so seven to a row across two rows. This quietly assumes every first module is at most 120 wide. Once the sequencers are built, the Sequencer category's first entry is probably SB11, which is 276 wide. The module after it would then be dropped partly on top of it, the placement would be refused, and the expectations that the module stays and sits at the spot would fail.

I do not want to widen the fixed step, because that only moves the limit. Instead I keep a running end for each of the two rows, both starting at 120. Each spot comes from its row's end. After a module is placed at the free spot, the row's end moves on by m->getWidth(). I advance it only when s.x equals freeX, so the (0, 0) placement on the first pass and the refused (600, 150) spot do not move it. Rows still alternate every seven. Wider modules make a row longer, so whether the view is wide enough still needs a look. Elsewhere, the snapshot case that expects "module:Sequencer" to be refused with "no built module is in the category Sequencer" has to go, because that category now has built modules.